The test helpers contain two sample-grabber callbacks, CFrameRecorder and CFrameCollector, and each has its own copy of the same machinery. Both implement a non-counting IUnknown, lock a vector of per-frame records, and provide Count, Frames, WaitFor and related accessors. They have already diverged: the polling interval is different, and only one of them catches allocation failures or offers a slice of frames starting at an index. I want a single shared implementation of that machinery. Each callback should keep only what is its own, which is the way it builds a record from a frame's bytes. Test-facing behaviour should stay the same.

Right now CFrameRecorder derives directly from ISampleGrabberCB. It writes its own QueryInterface, an AddRef and Release that do no counting, a SampleCB that returns E_NOTIMPL, and a BufferCB. BufferCB reads the performance counter, copies the first min(length, m_keep) bytes (none when length is not positive), and pushes the record under a mutex inside a try/catch. It also provides Count, Frames, FramesFrom, Clear and a WaitFor that polls with Sleep(2). Because the class has virtual functions but a base without a virtual destructor, it is wrapped in GCC pragmas that silence -Wnon-virtual-dtor. CFrameCollector, in the other test header, repeats nearly all of this. Its only real differences are how it builds a record, which means decoding the sequence number, and the fact that it waits with Sleep(5). It has no FramesFrom and no try/catch.

The underlying cause is that the COM plumbing and the storage are welded to each callback's notion of what a frame is. So I am making the collector's class a template, CGrabberCallback<TFrame>. It keeps the interface methods, the Record path, the lock and the accessors, and adds a protected pure virtual MakeFrame(p, length, counter, out). MakeFrame runs under the lock and returns false to drop a frame. Record will wrap its call in the same catch-all that the recorder uses today, so an out-of-memory condition just stops the count from growing. FramesFrom moves into the base, and WaitFor switches to the recorder's 2 ms poll.

A template with a virtual hook suits this better than the alternatives. A std::function member would still need a separate type per frame record. Having the recorder hold a collector and forward to it would keep the COM boilerplate duplicated. The frame type has to be a template parameter because the two records have different fields and both callers want a typed vector back.

For the recorder itself, I am lifting the frame struct out to namespace scope as RecordedFrame, so it can name the base's template argument before the class is defined. I keep a `using Frame = RecordedFrame` alias so existing test code that writes CFrameRecorder::Frame still compiles. MakeFrame fills in length and counter and copies exactly as BufferCB does now. The keep computation stays unchanged, including clamping to m_keep with the SIZE_MAX default and taking zero bytes when length is zero or negative. The recorder's own mutex and vector disappear, and so do its pragmas, since the base header already has its own. One thing needs care. Record runs MakeFrame while holding m_mutex, so the override must not call Count or anything else that takes the lock. The recorder's override doesn't.

Clear is the one member that doesn't carry over. The shared accessors that are visible to me are Frames, FramesFrom, Count and WaitFor. I still need to check whether the base provides Clear, and whether any recorder test calls it. If one does, Clear has to be added to the base or the test has to switch to FramesFrom with an index it records beforehand. The collector side also needs a DecodedFrame record and a derived class holding SetSize, m_width and m_height, which decodes in MakeFrame. I'll check that the existing collector users still compile against the new names.

Tests worth checking afterwards: the recorder keeps the first m_keep bytes and still reports the full length; counters do not decrease across frames; FramesFrom with an index beyond the end returns an empty vector; WaitFor gives up after its timeout. The existing sequence-decoding tests should pass unchanged, apart from polling a little faster.